Publishing a moment can end with an unknown result: no reply in time, a closed connection, or a server error. Today only the page itself remembers such a publish. If the user reopens the compose page and publishes the same text, a duplicate moment can be created. The wanted outcome is that the same text is looked up first wherever it is published again, and that the HUD says it is not known whether the moment was published.

Right now the page keeps a std::optional<PublishMomentFlow::Pending> m_pending. It copies flow->pending() into it when createFailed fires, and hands it back to flow->publish on the next press. The flow then checks the host for the moment before it creates a new one. That memory lives only as long as this controller. Close the page, open a fresh one, and the lookup never happens. It also seems to cover only the no-reply case, not a closed connection or a server error. Care messages and comments have the same problem, so the better fix is to move "send once" into a shared WriteOnce owned by the flow, not to persist m_pending some other way.

Once that exists, the page drops m_pending. It connects createFailed straight to publishFailed, calls publish without the earlier argument, and its header comment describes the wider unknown cases. publishFailed probably needs its text for the unknown kind checked. A test should show that a second page publishing the same text after an unknown result finds the existing moment and does not create another.